The editor routines and the station-definition reload take the whole application context, so any caller has to supply everything the application holds. They should instead take only the state they actually use, so that callers such as the multi-station download stop depending on the full context.

Right now MultiDownload::serveStations passes app_ straight into ReloadStationDefinitions, editor::PopulateEditor and editor::RefreshRows. The transfer code, the main-window parts and the editor form do the same across many editor::* entry points. Every one of these functions therefore sees the whole AppContext, which is probably more than it needs. Routines whose dependencies are this broad are hard to reason about, and hard to test without building a full context.

Reloading definitions only needs the stations, the messages and the settings, so I am passing those three explicitly. For the editor functions the set of state is larger, so they get a narrower editor context taken from app_.editorContext(). That keeps call sites short without handing over the whole application. All the callers change together: this file, the transfer functions, MainWindowParts and WNK00Form1. Behaviour must stay identical. The repopulate in serveStations still runs only when an editor exists and record.StationNo equals editedAddress. A test should confirm that a successful multi-slot download still refreshes the open editor for the edited station and leaves it alone for any other station.